Some history tests pin more than the history store has to guarantee, and they carry extra scaffolding. The damaged-values test asks that a stone stored by name, an option outside the kept set, a score above its question's level and a test score above its most all be treated as damage. The read-only test also insists that forgetting fails. The export test counts messages relative to earlier ones. I want these tests cut back to the damage and read-only behaviour that is actually promised, written plainly, so that a failure points at a real break and not at a stricter rule nobody agreed to.

HistoryTest::damagedValues_data feeds damagedValues one SQL edit per row, and the test expects the store to cope with the database after that edit. Beside the rows I keep (a stone past the last or before the first, a meaning kind past the last, too few options, a tick other than 0 or 1, a deleted question, most of 0, a level or subject past the last), four more rows stand in the data. "a stone by name" sets a stone to the text 'Fehu'. "an option not kept" puts 9999 into the second option. "a question above its level" sets a score of 2. "a score above most" sets a test's score to 25. These four turn type and cross-field rules into contract. That goes further than the range and shape checks the other rows pin, so I take them out. Whether the store's reading code has rules that were written only to meet them still needs a look. I do not want dead validation left behind.

The body of damagedValues records two beginner tests, Meanings then Keywords, at a fixed Monday and the day after. The dates mean nothing to any row, so I record both subjects in a loop at QDateTime::currentDateTimeUtc(), the same way readOnlyHistory already does. The update still has to touch exactly one row, and the QVERIFY2 that reports the SQL error stays as it is. One edge needs care. Both tests may now carry nearly the same finish time. If anything downstream in the test relies on order by time rather than by id, I need to check that the ids still decide the order.

In readOnlyHistory the expected notKeptLine text is built ahead of time by filling line with the native data path. Inside asOrdinaryUser the lambda then works out a "shown" flag and a "kept" flag. "kept" is true if record succeeds, if forget succeeds, or if the number of past tests is not 1. On failure it prints the visible text with qWarning. I fold this into a single returned expression. The model has one row, the line is visible, its text equals line.arg of the native path, record fails, and pastTests still holds exactly one. The forget call leaves the test. Clearing history on a read-only store is a separate question, and it should not be tied to whether the line is shown. The diagnostic print goes too. I move the arg call inline so that line itself stays untouched.

In progressWindow the export to a device on a full disk used to note the message count, click cmdExport, and then require exactly one new message whose text matched. I clear run.platform.messages before the click and compare messages.value(0).text. value(0) yields an empty default when nothing was told, so a missing message still fails the comparison, just against an empty string. The test no longer fails if a second message follows the first. I accept that, because what matters is the first thing the learner reads. I also shorten the comment to say that trouble is told in our words and the system's only as a detail.

Other test files move in the same direction. The platform test sheds its save-name cases, and its message-box actions now use key sequences. Those changes stand apart from this file. I only make sure that nothing here relies on the save-name behaviour they dropped.

What the trimmed tests must still pin is this. Each kept damage row leaves the store usable. A read-only history shows its one past test, shows the not-kept line with the native path, and refuses to record. A failed export to a full disk tells the learner, first, in the exact wording with room advice and the note that any existing file is unchanged.